The Dunnett adjusted p-value loses relative precision for moderate p-values, roughly 0.005 to 0.01, at modest degrees of freedom. There, the finite-series evaluation cancels about two digits. Users comparing against reference values need full relative precision across this range as well as in the far tails.

Right now the code picks between the finite form and the tail sum by comparing y^(df / 2) against kTailSwitch, which is 0.01. The tail is summed only when that quantity drops below 1/100. The finite form computes S as about y^(df / 2) times B, so it loses about log10(1 / y^(df / 2)) digits to cancellation. The last-bit errors of B and of each term fill those digits. Just above the switch, near y^(df / 2) = 1/100, the error is already about 1e-13 of S, and that is where adjusted p-values near 0.005 lie.

I raise the switch to 0.3, so the finite form never cancels more than about half a digit. The cost is longer tail sums, about 40 / ln(1 / y) terms, and at most 16 df. That stays cheap, so it is better than patching the finite form's error. The comment has to carry this reasoning. Tests should check p near 0.005–0.013 for df from 6 to 27 against mpmath quadrature values, to a relative tolerance of 4e-15.